The modem configuration checks (validate_config and check_table_values) can only report a problem by showing an alert box and moving the editor to the field at fault. Code that runs without that screen, such as the send-to-modem transfer, needs the same checks. They should hand back the message and the field instead of displaying them.

Today check_dial_string and check_table_values show their failure themselves, through alert_box or alert_printf, and set current_field before they return false. A caller without the editor screen can't reuse them. The send transfer is one such caller: I'm splitting it into transfer_send with a face of callbacks. So the checks need to describe the problem rather than display it. I'll add a small record holding the formatted text and the editor field, with 0 for "none", since the multidrop messages have no field. I'll add config_problem and table_values_problem, which return true when a problem exists. The existing checking names stay as thin wrappers that show the record. That keeps current callers and messages unchanged, and I don't have to duplicate every string in each face.

One edge case: config_problem still upper-cases the dial string in place, so its parameter stays non-const. The header comment must say this. The returned polarity is inverted relative to the old checks, so the header should spell that out too. Tests should pin the exact texts and fields, for example "Invalid port rate %d" with FIELD_PORT_RATE. They should confirm that field 0 leaves current_field untouched, and that a clean record returns false.